The test and benchmark code each define their own copy of an "absent instrument" transport and a clock that parks until stopped. The non-Windows platform transport has a third copy. These identical fakes drift and clutter each file. One shared definition of each should serve every user, so that no instrument double has to be kept in sync by hand.

This file defines AbsentInstrument and ParkedClock in an anonymous namespace. AbsentInstrument reports zero devices, never opens, and moves no bytes. ParkedClock's SleepFor waits on the stop signal for up to 24 hours and returns the negation of that wait, and Now is always zero. The dialog bad-input test defines the same pair. The non-Windows MakePlatformTransport holds an identical NoInstrumentTransport. Production already needs a no-instrument transport, so I would rather promote that one into a shared header than keep separate test-only AbsentInstrument copies. The clock is test-only, so it belongs in a testing header and namespace as korvel::testing::ParkedClock.

The platform transport file then includes the new header in its non-Windows branch. The dialog test moves from korvel::test to korvel::testing so it can name ParkedClock unqualified. That test also switches to a modal_answers header, which probably needs checking against its uses. In this file, Window uses korvel::NoInstrumentTransport and korvel::testing::ParkedClock, and the comment about the worker waiting at its first pause moves beside the member. Behaviour must not change: the worker still blocks until stopped, so only the window's own work is measured.